Requests to the back-end hand their callback a raw client, a status and a UTF-8 std::string, and run it on a pool worker. Every screen then hops to the GUI thread itself, parses JSON itself, and has no way to skip an answer when its window has already closed. A failing callback disappears without a trace, and requests leave no log at all. The synchronous GET returns a different, raw shape. I want one request API whose answers arrive already decoded and parsed, handled on the GUI thread and skipped when the owning widget is gone. Failures and every request (method, path, status, time) should be logged.

Today `THttpVerbs::Issue` starts a pool task that builds a client and performs the verb. It decodes the body to a std::string, UTF-8 as-is for GET and the declared charset for the rest, then calls `TResultProc` with the client, the status and that text, all on the worker. Anything the callback throws is swallowed by a bare catch. `GetSync` duplicates the client setup and returns the raw `THttpResponse`. `Get` carries a body parameter it ignores. So each caller repeats the same work: marshal to the GUI, parse JSON, and guard against a screen that is already destroyed. Nothing records what ran or how long it took.

The fix is to move that shared work into the gateway. I'll factor the body of one request into a public `Perform(Verb, Path, Body, TimeoutMs)` that runs on the calling thread. It creates the client, applies the timeout to both connect and response, sets `Accept` to JSON for non-GET verbs, performs the call, and turns the response into a result holding status, error, text and parsed JSON. `GetSync` becomes `Perform` with `SyncTimeoutInUseMs`, so the synchronous and asynchronous paths hand out the same shape. The pool path calls it with the default timeout of 0, which the header documents as no timeout. The benchmarks can then measure `Perform` on its own. Each request writes a debug line to `lcRequests` with method, path, status and elapsed milliseconds.

Decoding needs care. GET stays UTF-8 whatever the server declares, and the other verbs follow the declared charset, as they do now. I want the JSON and the text to agree. If the GET body is valid UTF-8, I parse it directly and skip a round trip. Otherwise I parse the re-encoded text, so bytes that are not valid UTF-8 show up as replacement characters in both. When nothing was answered, the result carries only status and error, with empty text and default JSON.

For delivery, the handler runs through `TGuiSync::Run` on the GUI thread while the worker waits. That keeps answers handled in the order they complete, which posting with a queued signal would not guarantee as plainly. The context becomes a `QPointer` captured in `Issue` on the issuing thread. If the widget dies before the answer lands, the pointer reads null and the handler is skipped. Taking the pointer inside the worker instead would race with destruction. Handler and request errors derived from `std::exception` are caught inside the task and logged to `lcRest` with the method and path. Screens that need to show their errors wrap their own work in `ShowErrorsOf`.

This changes every caller. `Get`, `Post`, `Put` and `Delete` now take a context and a handler that receives the result. `Get` drops the ignored body argument, and callers no longer include `TGuiSync` or touch `THttpClient`. The registration form's `Answer` helper becomes an `THttpVerbs::THandler` and gains the path. The verb enum and handler alias move to the public part of the header. The logging categories need to exist in the rest log header. The test collector switches to reading `Status` and `Text` from the result.

Tests should cover a data-driven case per verb, with bodies and declared charsets. A non-GET answer declared as ISO-8859-1 should decode by that charset. A GET should decode as UTF-8 regardless of what it declares. The parsed JSON should read as the text does, including invalid bytes. The existing checks should still hold: each request is answered exactly once, and the server sees the right method, path and body. I'd also add a case where the context is deleted before the answer arrives, to confirm the handler never runs.